Drawing a scene today sends every face of every mesh vertex by vertex on each frame, which is slow for large models. Mesh geometry should be prepared once at load and reused each frame, and the current way should stay available as a reference for tests and benchmarks.

Right now drawFaces walks every face of a mesh on every frame and wraps each face in its own glBegin/glEnd pair. That costs a great many calls per frame for geometry that never changes after loading. I want to record each mesh's faces once into a display list. The per-mesh material, lighting and colour-material switches stay per frame, since they are cheap and depend on state. The lists need the GL context to be current, so recording gets its own recordMeshes step instead of happening in the constructor or the loader. The names are consecutive, with mesh i at meshListBase + i and 0 meaning nothing was recorded. Like the textures, they live until the context ends.

While recording I join consecutive faces that use the same primitive into one glBegin/glEnd pair. Polygons cannot be joined, and faces that are not drawable must not break a run. Mixing primitives in one list loses all but the first in feedback mode, so each run of one primitive gets its own list, and the mesh's list calls those run lists in order. I keep the per-frame path behind useImmediateDrawing, off by default. A test should check that feedback output from the recorded path matches the immediate path, including meshes that mix points, lines, triangles and polygons, and meshes with skipped faces.